Data preparation currently checks cycles and program minimums but says nothing about memory. A run whose model is too large for the machine only fails later, during solving. Preparation should warn up front when the expected model size looks too big for the available memory.

Today prepare_inputs numbers the pedigree, runs check_cycles and check_program_minimums, and then fills in the result counts. Nothing compares the problem's size with the machine. By that point everything needed for an estimate is in hand: the record set, the numbered pedigree with nped and nanimdata, and the settings. I am adding a warn_memory call right after the minimums check. It builds a ModelShape from records and ped and passes it to the existing MemoryWarning estimator in the model code. Reusing that estimator beats writing a second size formula in preparation that could drift from it. The helper lives in its own memory_warning file, so prepare_inputs only gains an include and one call.

For each effect, the helper counts the records, and the distinct animals, that sit at the last level. The machine size comes from settings.machine_memory_mb when it is set, or MachineMemoryBytes otherwise. A warning is only added when MemoryWarning returns a non-empty string, and it is added as a warning, not an error, so preparation continues. Tests should cover three things. A large shape checked against a small machine_memory_mb gives a "memory" warning. A small shape gives none. The last-level animal count removes duplicates.